A layer faded as a whole, such as a popover with a shadow, is drawn into its cached raster on a single thread. For a large layer of around a million pixels, that one job holds the frame up for milliseconds. The screen itself is already drawn in bands across several threads. Faded-layer rasters should get the same treatment when they are large enough, and the pixels shown must stay exactly the same as when the layer was drawn as a group.

Right now, when `Planner::faded` decides to keep a faded layer as a raster, its job lambda calls `rasterize` with a draw callback. The callback clips the bitmap to `clip` and replays the sub-plan into it, all in one piece on whichever thread runs the job. The screen path already splits work into row bands using `bandsFor` and `replayInBands`. So the slowness of large faded layers comes from this one call site ignoring that machinery.

I'll add a `rasterizePlan` helper that takes the box, scale, clip, drawing and the `RenderTuning`. It asks `bandsFor` for rows. It falls back to the existing one-piece `rasterize` when there are fewer than two bands or when the drawing is marked `mainThread`, since such a plan must not be split across workers. Otherwise it creates a bitmap with `createForBands`, translates it by the box origin, carves out one band context per row range, and clips each band to `clip`. If any band can't be made, it again draws in one piece rather than leave a partial image. The lambda in `faded` then captures `mSetup.tuning` and calls the helper. I'm putting this in a helper instead of inlining bands into the lambda so that the one-piece path stays the single source of truth for small rasters.

The test has to pin down pixel equality. It builds a shadowed box of 760 by 680 points holding twelve children, faded to 0.6. The first frame draws it as a group (a 'G' item). The second frame should keep it as a raster, with the plan kinds "EFEIXX". The test checks that the raster's pixel area is over 512×1024, so bands would actually be used. It then replays both plans and compares them with `samePixels`. That catches seams at band edges, a missed clip, or a wrong translate.